Profile file operations only report success or failure today. A write or delete returns a bare yes/no, so a caller cannot tell a refused name from a disk error. A load hides its failure in a side value that callers can forget to check before writing back. We want every write and delete to carry the reason it failed as an errno code, for example EINVAL for an unstorable name. We also want loading to force callers to deal with an unreadable file before they touch it. Reads that only need a best-effort view should stay as simple as now.

Right now `ProfileDocument::load` always hands back a document. Callers ask it `existed()` and, separately, `loadError()`, which is an errno-style int that is 0 both for a clean load and for a missing file. `writeString`, `deleteKey`, `deleteSection` and the document's `set`/`save` return plain bool. The macro writer shows the risk. It has to remember to check `loadError() != 0` before it removes a section and saves. Otherwise a file that exists but cannot be read would be replaced by one holding only the new macro. Nothing in the types makes that check happen.

I want the write side to return a `Status` that is testable in a boolean context, so existing `ASSERT_TRUE(writeString(...))` and `EXPECT_FALSE(...)` keep reading naturally, but that also carries an error code. Loading should return a `Result<ProfileDocument>`, so the failure has to be looked at before the document can be used. I could keep `loadError()` and just add codes to the writes, and that would be less churn. But it leaves the forget-to-check trap open, and the header promise that an unreadable existing file is never written is exactly what I want the types to carry. For the many callers that only read, such as `readMacro`, the round-trip test and the directory check, I add a `read` that gives a document directly and simply reports `existed()` false when loading fails. That keeps them free of unwrapping.

The edge cases matter most in how "missing" differs from "unreadable". A missing file must load successfully with `existed()` false, because writers create the file in that case. A directory in the path's place must fail with `EISDIR`, and through `read` it must look like an absent file. A FIFO must fail with `EINVAL` without blocking on open, and a write to it must be refused rather than replacing it. A missing file under `load` should now simply be truthy rather than reporting code 0.

Elsewhere, the test's `Op` alias for the write cases becomes `std::function<Status(const std::string&)>`, since every operation it wraps now returns `Status`. The existence check that the tests and the macro code use moves out of the profile namespace into the regular-file helpers, which also take over the atomic-replace logic. So this test needs that header. The strict UTF-8 check is going to the text-encoding module along with the encoding handling. Its table-driven test no longer belongs among the profile tests and should live next to that module instead. I still need to look over the other callers of `load`, `loadError` and the bool-returning writers across the project and move each to either `load` with a `Result` check or `read`.

The tests here should pin down the following: that a missing file yields a successful `Result` whose document did not exist, that a directory yields error code `EISDIR` and is left as a directory, that a FIFO yields `EINVAL` while `getString` still returns the default, and that a missing path loads as success. Round-tripping awkward values should keep working through the `read` path. The write-case table should keep its expectations with `Status` in place of bool, which checks that the truthiness conversion behaves as the old bool did.

I also want the macro path to benefit without new tests here. With `writeMacro` returning the load's own status, the reason a save was refused reaches the user instead of collapsing into a false.